When text is trimmed to fit a tool's boxes, because it was pasted in, handed over from another tool, or read from a file, the teacher is not told. The tool should say in one message what was cut and to how many characters, so nothing goes missing unnoticed.

Today the tool window has no way to report a cut. Boxes such as the Code Breaker's text box are getting a limit shared with the command line and the readers, and the Text Maze reader now notes when sibling text was cut on open. That leaves cuts happening silently. I want one place on ToolWindow, tellCuts, that takes short notes like "the text to 400 characters" and joins them into a single exclamation message that starts "Cut to what the boxes take:" and ends with a period. When there are no notes it does nothing, so callers can pass an empty list without checking.

Input handed over from another tool arrives before the window has finished setting up. A message shown at that point would come up ahead of the window. So tellCutsAfterSetUp only stores the notes in a member list. runSetUp takes them with std::exchange, which also clears the list, and reports them once setUpWindow has run. Notes from several hand-offs add up into one message. The callers at paste, open and take-input still need wiring.

A test should pin down three things. First, text that arrives at exactly the limit stays whole, and a typed key then beeps with no message. Second, a paste that overflows is cut to fit. Third, the cut paste gives exactly one message with the expected wording.